The offline renderer, vireon-render, can't set the new playing controls: Fade, Velocity, Bend range, Glide, Glide mode, Pedal and Priority. A render always uses their start-up positions, so it can't reproduce what the program or plugin sounds like with other settings. Each of these controls needs a command-line option. The switches should accept either a position number or its name, such as `--priority last-held` or `--pedal on`. The help and usage text should describe the new options, and a bad value should produce a one-sentence error that lists the accepted names.

Today the option table is built from envelope rows, chaos rows and a few hand-written rows. Every number option goes through `numberRow` or `envelopeRow`, and the parser accepts only a whole number between the row's `min` and `max`. The shared controls description now has seven more controls after Disorder, and `isPlayingControl` tells them apart. It also has two new units, Semitones and Samples, and a `valueNames` span for switches. The renderer exposes none of these. `inUnit` also has no case for the new units, so it needs lines for " in semitones" and " in samples of 1/8000 s".

I want one template, `playingRow<Id>`, that builds each row from the control description, the way `envelopeRow` does, rather than seven hand-written rows. It static-asserts that the id is a playing control. Its store function writes into `o.playing` at the control's index. The `playing` array in RenderOptions, and how it reaches the instrument, still need a look elsewhere; the tests expect Fade to stay at 1000 when the option isn't given. I also set `envelope = Id` so the existing "this option was given" bookkeeping that `--sound` respects covers these rows too. I'll check how `--sound` handles them.

Option names come from `optionName`. Symbols use underscores because plugin ports need them, but command lines read better with hyphens, so `optionName` now replaces underscores with hyphens. That is probably how the Glide mode symbol becomes `--glide-mode`. The existing options' symbols have no underscores, so their names don't change. Switch value names get the same treatment, with spaces turned into hyphens, so "last held" becomes `last-held`. `optionValueName` applies this both when the help is built and when a value is matched, so the two can't drift apart.

For switches, the row carries the span of value names. The parser tries `parseWholeNumber` first and falls back to the names only when that fails. A name at index `at` maps to `min + at`, because the description orders names from `min` upward. The usual range check still runs afterwards, so a number is still refused if it is out of range. The error message appends " or NAME" for each name. For `--pedal down` it reads "--pedal must be a whole number from 0 to 1 or off or on, not \"down\"." Counting controls have an empty span, so their message keeps its old form.

The help for a switch lists every position, such as "0 or always (default), 1 or legato", and uses NAME as the value name; counting controls use N. Help lines are indented under the first line, so I wrap the control's one-line description at 58 characters on spaces. The wrapper must not put a separator before the first word and must handle text without a trailing space. `valueName` changes from a string_view to a std::string, because the row now owns a value that is chosen at build time instead of a literal passed in. `numberRow` therefore has to convert its argument. The usage synopsis at the top gets the seven options and is re-broken so it still fits its width.

The tests should check that `--priority last-held` and `--glide-mode 1` both set position 1, and that `--bend 24` is accepted. They should check that an option left out keeps its start-up position, Fade at 1000. They should also check the exact error text for an unknown pedal name and that `--bend 25` is rejected. A plugin-versus-renderer sound comparison that sets all seven playing controls would confirm that the renderer delivers these values to the instrument the same way the plugin ports do.